The random-damage test in TestDamagedRegister is fragile. It throws random values at random columns of DrawsEuro, ResultsEuro, ApostasEuro and BoletinsEuro, and the database files have constraints that refuse some of those writes. When that happens, the test probably stops on the refused statement instead of carrying on. Its real question, whether a damaged register is ever paid, never gets answered for that round. A refused change should simply not happen, and the round should go on. The file should also match the project's usual formatting, as the neighbouring sources are being brought in line.

randomDamageIsNeverPaid seeds a QRandomGenerator with 20260214. For a while, timed by a QElapsedTimer, it picks a value from a fixed list and aims it at one of four targets. The targets are a column of DrawsEuro, a column of ResultsEuro with an ID from 1 to 39, a column of ApostasEuro, or Multiplas in BoletinsEuro. Each update goes through exec on either m_f->keys or m_f->bets. The values are meant to be hostile: null, negative numbers, text where numbers belong, 2^63−1, dates that don't exist, and so on.

The trouble is that the schema itself may reject some of these, through a NOT NULL, a CHECK or a type rule. exec is probably a checking helper that fails the test when a statement does not succeed. That is right for the data-driven cases, where every statement must land for the fault to exist. It is wrong for the random walk. A constraint violation there is not a test failure. It only means the file would never hold that value, so there is nothing to detect.

So for the four random updates I'll switch to a helper that runs the statement and lets a refusal pass quietly, runSql. I'll add a short comment saying a change the file's constraints refuse is simply not made. The other option I considered was to trim the value list or the column lists down to what the schema accepts. That would couple the test to the current constraints. It would also quietly narrow what the fuzz covers, and the point is to keep throwing everything at the register. Catching the error per statement keeps the generator's sequence unchanged. With the same seed, the rounds still draw the same random choices. The only difference is that refused writes leave the row as it was.

Edge cases: a refused update in the middle of a round leaves earlier updates of that round in place, which is fine. The check still has to judge whatever mix of damage actually landed. A round where every write is refused should leave the register untouched. Whatever the rest of the loop expects of such a round is unchanged here. The damagedRowIsNamedAndNeverPaid_data and betFaults_data rows must keep using the strict path. If one of their statements were refused, the row would test nothing, and that should stay loud.

The rest of the file gets a formatting pass. Long QTest::newRow chains break after the row name with the stream continued on the next line. The lastRow literal moves onto its own line. The drawColumns initializer is aligned, and the long values list goes one entry per line. None of this changes a row name, a column or an expected reason string such as "quantia", "vencedores", "chave do concurso" or "código de aposta múltipla 73". Alongside this, the register check drops its local tr wrapper and calls QCoreApplication::translate with the "RegisterCheck" context directly. The startup exit message becomes two "Startup" translations joined by '\r'. The register check's strings are what these tests match against, so they need to keep their wording. The message for a missing key, "sem chave (n.º %1)", should still read the same.

What the tests should pin down is what they already assert. Every named fault in a closed middle draw is reported with its draw name and a piece of the broken rule, and its prizes are not paid. The random walk should run to its time limit without failing on a refused write. No round may produce a payout from a register the check calls damaged.